A user who ticks "Don't show again" has no documented way to get the window back, so the page should say how, in both languages. Starting with Shift held should always show the window. The maximum-instances box and the status box should also get access keys through their labels. The access keys must stay unique within the window in German and in English, so keyboard and screen-reader users can reach every setting.

Today the access keys live in the window's own source, in its kAccessKeys table. ApplyAccessKeys puts the "&" into each caption after the controls are built and again after the English texts. Only check boxes, option buttons and push buttons have keys. Labels are created with SS_NOPREFIX, so a label cannot pass a key on to the edit box it names. I am moving the key table next to the control definitions as kWindowKeys and handing it to Layout. Layout then applies the keys itself, when the controls are created and whenever ApplyTexts runs, so neither call site can forget them. Once labels drop SS_NOPREFIX, MaxInstancesLabel can take 'x', which appears in both "Maximale" and "Maximum", and StatusPrompt can take 'u'. I still need to check that StatusPrompt's German and English texts both contain a 'u'.

Several cases need care. The key is inserted at the first case-sensitive match of the letter, and a caption that already contains "&" is skipped. Every label will now treat "&" as a prefix, so I should check the label texts for a literal ampersand. A label's key moves focus to the next control in tab order, so MaxInstancesLabel has to come before MaxInstances in the table, and it does. The new ShiftHint label sits at the foot of InstancesPanel, above the box that hides the window. Its height and position still need a check against the panel's extent in both languages.

Tests should pin down four things. The keys must be unique per language. Alt+x must focus the instances box. Shift held at start must show the window even when ShowWindow is off.